Dictionary searches in file mode repeat work they have already done. Every search recomputes, from the word's first three bytes, whether it can be a key and which cell of the letter index holds its group, even when many words in a row share those bytes. Finishing the index of a large group also costs more than it needs to. Repeated lookups should get cheaper, and every search must return exactly the match a plain scan would find.

Today `LineIndex` keeps only the group lengths from the letter index. Each file-mode search still has to check the word as a key and call `OffsetX` to get its group offset and its i, j, k cell. Words that share their first three bytes get the same answer every time. So I want to keep that answer per head: a `Cell` holding the three bytes, a known flag, the key and third-letter flags, the offset and the cell coordinates. It sits in a hashed table, `cells_`, where a newer head simply replaces an older one. `CellFor` returns the stored cell, or an empty one for the caller to fill. It returns NULL when no table can be had, and the caller then falls back to a local cell. That keeps the index ignorant of languages and `OffsetX`, because filling the cell stays with the dictionary code. The `head` field is what tells apart two heads that hash to the same slot. Words shorter than three bytes must not be read past their end.

Once a group holds 64 lines it is indexed to its end. `OrderByHead` is static today and expects a group that is already complete. I want it to take `end`, read the remaining lines straight into the keys, and sort. Articles mostly stand in byte order already, so an insertion pass with a move budget fits, falling back to a full sort when that budget runs out. The new arrays are built aside, so a failed allocation leaves the group as it was.

The test should index a group part way, then force the whole-group path on lines in order, nearly in order and far out of order. It should check that each key, including prefixes and misses, finds what a scan finds.